Every read-file frame (RLC, IG4, JFIF, PNG, CALS and probably others) has its own hand-written copy of the same correlation handling. Each copies the supplied correlation set, pushes the image size into each external correlation and reads it, and then later appends the valid correlations to its property set. Some files also keep a private "first valid correlation" lookup. These copies can drift apart. I want one shared behaviour that all frames use, and what each format reports should stay the same.

In this RLC frame, the constructor copies the correlation set into a CorrelationPropertySetIterator when one is given. For every FormatCodecExternalCorrelation it calls setImageSize(height_, width_) and read(). getProperties() later walks the copy and appends each FormatCodecCorrelation whose isValid() is true. The IG4 frame repeats this word for word. JFIF adds setScale and setUnit before read(). PNG holds a raw pointer instead of a unique_ptr and also clones the first valid correlation for getPropertyOfType. Both PNG and JFIF keep their own anonymous-namespace firstValidCorrelation.

I plan to move this into a shared correlation header with three small helpers: copyCorrelations, readExternalCorrelations and appendValidCorrelations. I also want cloneFirstValidCorrelation for the PNG case. The helpers take a possibly-null pointer rather than a unique_ptr, so the PNG raw pointer and the owned copies go through the same call. readExternalCorrelations gets an optional per-correlation callback so JFIF can set scale and unit before read() without keeping its own loop. I considered a frame base class, but these frames already hold different property set types and own their correlations differently, so free functions fit better. A null set has to stay a no-op everywhere. The order of calls must stay setImageSize, then the callback, then read(). CALS and any other frames with the same loop need the same treatment. Tests should check that a null set yields no correlation properties and that external correlations get the right size, and JFIF's scale and unit, before being read. They should also check that only valid correlations are appended, in their original order.